In printed and PDF calculation reports, a table row can be split by a page break. Part of its text ends up on one page and the rest on the next, which makes the long reports hard to read. Any row that fits on one page should move whole to the next page instead. Repeated header rows still come from the layout.

Right now the report body is a QTextDocument holding tables, and the layout breaks pages wherever the text happens to fall. Qt has no property that keeps a table row together, so a row can straddle the break. I want two helpers in report_detail. The first finds rows whose cell text crosses a page boundary, using document coordinates with the pages stacked. It skips header rows, which repeat, and any row taller than nine tenths of a page. The second pushes each crossing row down, in document order, by growing the top padding of its cells until the text starts below the break and below the repeated header rows. Fixing rows in order matters, because moving one shifts everything after it.

I'll treat a row that ends exactly on the break as belonging to its page. Padding is in 1/96 inch, so it needs scaling by the device DPI. TReport needs a layout step that runs this and reports the results. The test should lay out the long reports for several examples, languages and unit systems and expect no rows still across a break.